The draw record misleads in two ways and lacks one thing. A preparation that is refused, for example because the seat count and the number of students differ, is logged with 0 free seats, although it set up no pool at all. The column headed "ティック数" does not hold timer ticks: it counts how often the random generator has been used since the seed. The record also does not say which class a draw belongs to. The record should leave the free-seat count blank for a refused preparation, name the column for what it counts, and carry the class in every event. A draw must still replay from the saved record alone.

Today `drawrecord::event` copies `draw.pool().size()` into `pool`, a plain `std::int32_t`, for every event. It also stores `rng::drawsSinceSeed()` in a field called `ticks`. In `showDrawFailure` the event is recorded before `draw.fail(message)` runs. So a refused repreparation shows whatever the pool holds at that moment, and the record test pins that as 0. A reader cannot tell "no free seats left" from "no pool was ever drawn up". The header "ティック数" has a similar problem. The value counts uses of the generator across the whole run, and the field comment calls it the generator's draws since the seed, so the count can exceed the ticks of any one spin. Replay depends on that meaning, and the name should say so.

I'll make `pool` a `std::optional<std::int32_t>` and set it only when `!draw.failed()`. `showDrawFailure` then has to call `draw.fail` first and record afterwards, otherwise the draw is not yet failed when the event is built. `cells` writes an empty string when there is no pool. I'll rename `ticks` to `draws` and `TicksCol` to `DrawsCol`, and the header becomes "乱数の使用回数". I'd rather not keep printing "0" with a note in the comment column. An optional makes the difference part of the data, and it holds through the journal's round trip too. The journal test will reset the optional on a refused preparation and expect it back unchanged.

For the class, `event` takes the class name, which is the roster file's base name, and stores it in `className`. The new column goes after the note, as `ClassCol`. I could put it near the front, beside the roster row, but placing it last means a record saved before it existed reads the same way, column by column, as any later one. Every CSV line gains a trailing field. That includes the seed line, which now ends with an extra comma. The journal has to accept lines from an earlier version that have no class, and that reading gets its own test elsewhere.

The record test changes accordingly. Its expected table now carries optional pools, with `std::nullopt` for the last, refused repreparation. Every event must have `className` equal to "class", which is probably the base name of the test's roster file. The record view has 10 columns, header 7 reads "乱数の使用回数" and header 9 reads "クラス". The cell for row 6, column 6 is empty, and column 9 holds "class". The CSV header line and the stop line (now ending ",,class") are compared byte for byte in Shift-JIS, and so is the end of the refused repreparation's line (an empty pool, then the note, then "class"). I'll keep the line count at 10.

The replay test deserves the most care. Right now it loops over the in-memory `recorded` events, seeds the generator itself and pumps `Timer1Timer` until `drawsSinceSeed` reaches `e.ticks`. That proves the events are enough, but not the saved file. I'll have it replay from `drawrecord::csv(seed, recorded)` through a shared `replay` helper, which still needs to be written and checked in the test fixture. The helper parses the seed and the draw counts back out of the CSV and reports how many refusals and stops it replayed. The test then asserts at least one refusal, exactly 38 stops, the same 48 seat assignments as the live run, and the completion status. Those checks prove the renamed column still carries exactly what replay needs.

Other callers of `record` and `event` need the class name passed through, and the record view must size itself from `columnCount`. Those places still need a look. The announcement in `kujistop` is also now shown as two phrases, but that is separate from the record.